When an account is saved, its bill rate, purchase rate and sales rate are read from exactly what was typed. Leaving those boxes, though, shows the figure rounded to two decimals. So if a box is saved without being left, the stored rate can carry more decimals than the user ever saw. The saved rates should match what the boxes display.

AccountFrame::Row currently fills BillRate, Prate and Srate with NumberIn on the raw text, falling back to 0 (BillRate is 0 anyway when its box is hidden). NumberIn gives back the parsed double unrounded. If a user types more than two decimals and saves before leaving the box, the row carries a figure that differs from the two-decimal text the box shows once left. The same mismatch is probably in the ledger and sub-ledger frames, and they should get the same fix so the editors all behave alike.

Rather than round in each frame, I'll read these figures through a shared helper, EditorNumber. It parses with FigureIn, rounds to two decimals unless the box takes whole numbers, and then converts to double. Because the rounding happens on the Decimal before the double conversion, halves round cleanly without binary drift. Refused text still falls back to 0, and CheckFigures runs first anyway. The minimum balance already goes through AmountIn as Money, so it stays as it is. A test should type something like 12.345 in a rate box, skip leaving it, and check that the row holds the same two-decimal value that leaving the box would show.